The update download has gaps that nothing tests. When the disk fills up during the last write, the attempt can still look successful and leave a short archive. A server that redirects to itself is followed with no clear limit. A resumed download accepts any answer, even one that does not start at the byte that was asked for. I also want to confirm that Cancel stays quick while name lookup hangs. Each of these should fail the attempt, or stop it, with a clear status, and leave no archive behind. Each needs a test.

Today downloadUpdate writes through a juce::FileOutputStream with a 32768-byte buffer. At the end it calls flush and reads getStatus. When the disk fills, the failure for those buffered bytes shows only at that flush, and that is the last chance to see it. I would rather not depend on the buffer at all. An unbuffered append stream that checks every write, and whose close reports the result, turns a full disk into a failed write inside writeData. There I can set archiveWriteFailed, and the status becomes "Cannot write file " plus the archive name, the same text already used when the file cannot be opened.

Redirects are followed with CURLOPT_FOLLOWLOCATION and nothing else I can see in downloadUpdate bounds them. I mean to set CURLOPT_MAXREDIRS to 5. A loop then ends as CURLE_TOO_MANY_REDIRECTS, and its libcurl message becomes the status through wrapper->lastError. Each attempt should make six requests to get_update.php, the first plus five redirects. Over three attempts that is 3 * 6, which the test should count exactly.

For resumes, headerReceived ignores the header text. I want to check each response's Content-Range against the offset asked for, before any of its body is written. A check object reset at the start of every attempt with the current archiveBytes can read the header lines and refuse at the end of the headers by returning 0. The status stays separate from libcurl's own error: when the check refused, I report CURLE_RANGE_ERROR's message. The order matters: archiveTooLarge first, then write failure, then range refusal, then lastError. The test site needs a way to send a chosen Content-Range, or none at all, with {start}, {last} and {size} filled in. Its default should keep the correct form so existing tests do not change.

For the range test, a 1000000-byte download is cut once after 300000 bytes, so attempt 2 asks for "bytes=300000-". The right range should complete in two requests and give the exact generated bytes. These must be refused: only the size, a range starting at 0, a start with an extra digit, and no Content-Range at all. Each refusal should end after three requests with the range status, the window still open and no archive. The extra-digit case catches a prefix match instead of an exact number.

The full-disk test needs a small file system. I mount a 1m tmpfs, but only when FERROWIN_IN_NAMESPACE says runtest --site set up a private mount namespace, and I skip if mount fails. A guard does a detached unmount. I read the free space with statvfs and serve freeBytes + 52, so the very last write is the one that fails. The archive then has to point into that mount.

The stalled name server test needs open to take another site root, so open gets an optional argument and falls back to site.getRootUrl(). After the server has read a query and some time has passed, Cancel must bring the dialog to idle with no thread within 2000 ms. The window stays up, nothing is downloaded, and the Cancel button is enabled again. I still need to check whether the current cancel path breaks out of a hanging lookup; this test will tell. It skips when the stalled name server is not there.